Panel tests can't make something happen at an exact point in a running exchange, such as resetting the TCP peer once the matrix has received a given number of queries. Timing it with fixed advances is fragile. Tests need a way to trigger an action when the matrix has received a set number of units since the frames were last cleared.

Today the fixture only offers `sent()`, which returns the frames the matrix has received, and `clearFrames()`. A test that wants to act mid-chain has to guess a delay. That breaks whenever timings shift, and it cannot land "right after the output-2 query" reliably. A status test that resets the TCP peer after the fourth unit needs the reset tied to traffic, not to the clock.

I'll add `whenReceived(count, fn)`. It schedules a one-tick check on the harness loop. If `sent().size()` has reached `count`, it calls `fn`; otherwise it schedules itself again. I prefer polling on the loop over a hook in the harness's frame delivery because it needs no change to the harness. The count is measured against `sent()`, so it is relative to the last clear. The callback fires once and polling then stops. If the count is never reached, it keeps polling for as long as the loop runs. The status TCP-reset test should show that the first chain stops after inputs and outputs 1–2, and that the next Status press reconnects and runs the whole chain.